The adapter-lookup test in the control-adapter suite triggers a compiler warning because a function call with side effects sits inside typeid. The test should build cleanly under warning-strict settings while still checking that each parameter kind maps to exactly the right adapter type.

In LookupGoesByTheExactType, the adapterOf lambda returns typeid(*CPropertyGeneral::LookupAdapter(param)). The operand is a polymorphic glvalue, so it is evaluated at runtime, and it contains a function call. Compilers such as clang flag this as an expression with side effects inside typeid, which is noisy and probably breaks a build that treats warnings as errors. The call is intended: I want the dynamic type. So the fix is to move the call out of the typeid operand, not to silence the warning or change what is tested.

I will store the result of LookupAdapter in a local shared_ptr, bind a const PropertyControlAdapter reference to the pointee, and apply typeid to that reference. The result is a std::type_info with static storage, so returning it by reference after the local shared_ptr is destroyed is fine. One subtlety: if LookupAdapter returned null, typeid applied directly to the dereferenced pointer would not throw std::bad_typeid, because the dereference is an overloaded operator* rather than the built-in one, so it is undefined behaviour, just as forming the reference first is. The test already assumes every lookup succeeds. The expectations against PropertyControlAdapterBool, PropertyControlAdapterInt<int> and the rest stay as they are.